Several lines in the explainer code that builds the EINTR and zombie explanations run past the 80-column width the rest of the code keeps to. They should be rewrapped to fit within that width, and the sentences users read must stay exactly as they are now.

Two `say` calls in `Explainer::Step` break the width rule. One is the EINTR message in the `Event::Returned` operator. The other is the zombie message in `zombie_from_here`. Counting tabs as eight columns, a line in each is probably over 80. The fix is purely to layout. I move the break point inside the string pieces so "a call " becomes "a " plus "call …", and "it has ended and " becomes "it has ended " plus "and ". The zombie case relies on adjacent-literal concatenation before the `+` with `parent->second.role`. That keeps the same `std::string` result, so there is no need for extra `+` operators or a temporary.

The main risk is losing or doubling a space at the new split. I check that every piece still ends or begins with exactly one space. Similar reflows are going on in other files in the same pass. A test should pin down the full EINTR and zombie sentences character for character, so any whitespace slip shows up.